The fault-injecting syscall layer used by the tests has three open hooks (plain open, openat and openat2) that each repeat the same steps: check for a planned fault on the file name, set errno and fail if one strikes, otherwise make the real call, note a failure, and remember the opened descriptor. Keeping three copies in step is error-prone; a fix to one is easily missed in the others. I want the shared logic written once, with each hook differing only in its real call, and the injector's behaviour for every open unchanged.

Today `FaultInjector::Open`, `Openat` and `Openat2` each take the injector's lock, work out the full path, ask `Strikes` with `FaultOp::Open`, the path's last component and the full path, and on a hit set errno and return -1. Otherwise they call the matching function from `posix::RealSyscalls()`, pass the result to `Failed` and `Opened`, and return it. The only real differences are how the full path is formed (`Open` takes `path` as is, the other two go through `PathAt(dirFd, path)`), which real function is called, and the return type: `Openat2` returns long and casts when it calls `Opened`, while the other two work in int. One oddity is that `Open` takes the last component of `full` while the others take it from `path`. Since `full` is `path` for `Open`, the result is the same.

I will move the common body into a private member template, `OpenThrough`, which takes the full path, the name to match faults against, and a callable that makes the real call. It works in long, because that is what `openat2` returns and what `Failed` takes, and it casts to int only when calling `Opened`. `Open` and `Openat` cast the result back to int. I prefer a template over `std::function` because the callable is a capturing lambda built on every call, and a template needs no type erasure. It is declared in the class and defined in the source file, which is enough because only these three hooks use it. I won't route `Open` through `openat` with the current directory: the injector should make the same real call the code under test made.

The lock is still taken in each hook before `OpenThrough` is called, so `PathAt` is evaluated under it as before, and the helper's comment says it runs with the lock held. For `Open` I pass `path` as both the full path and the name, which keeps the fault matching exactly as it is. The same cleanup also gathers the per-test copies of the scan runner and recording sink into shared test-support headers, and factors the repeated listing start on Windows into one function.

No new test is needed. The existing fault tests should keep passing unchanged, and they should cover a fault striking each of the three opens by name, errno being set when one strikes, and descriptors from successful opens still being tracked.